The SQL expression compiler repeats the same resumable two-operand sequence in several node handlers. The sequence compiles the first operand, holds its value on the operand stack while the second operand compiles, then pops both. Comparison, Store and the file-local TwoOperands each carry a near-identical switch over the resume states. This duplication invites drift: a fix to the push and pop order in one copy may not reach the others. The sequence should exist once and be shared, with the compiled code unchanged.

Today TwoOperands switches on resume. At kResumeFirst it bails out if PlaceOnlyDone reports the node finished, otherwise it schedules kResumeOperandDone and visits EXN_OPERAND1. At kResumeOperandDone it pushes Value(ctx) with qbgpush, schedules kResumeAllDone and visits EXN_OPERAND2. At kResumeAllDone it takes the current value as b and pops a. Comparison does the same after a possible operand swap and Mirror of the kind in key-match or search mode. Store does it with no place-only check. The bodies differ only in what happens before the first operand.

I'll pull the bare sequence into OperandsInTurn, declared in the shared header beside PlaceOnlyDone so all three handlers can reach it. It returns true only at kResumeAllDone, with the first operand in *a. TwoOperands keeps its place-only check at kResumeFirst and then delegates. Comparison does its swap under resume == kResumeFirst and then calls the helper. Store just calls it, with target as a and s as b.

Making PlaceOnlyDone a flag on the helper would fold TwoOperands' and Comparison's differing preludes into one signature, so I keep the preludes at the call sites. Order matters: the swap must happen before the helper reads EXN_OPERAND1, and the place-only check must run before anything is scheduled. Unknown resume values still return false. Tests should check that comparisons with the accessed column on the right still get mirrored, that stores assign the value to the right target, and that place-only modes still stop early.